When a sync copies a sheet folder over an existing sheet, every file is replaced atomically on its own, but the sheet as a whole is not. If the user closes the progress window partway, the sheet can be left half old and half new. For example, a new tree.txt or new icons can sit beside an old keyword.txt that no longer matches them. A sync into a sheet should either leave the sheet exactly as it was or leave it fully updated. Temporary files left behind by an earlier crash should not pile up in the sheet's folders.

Today `TState::CopyFolderTree` walks the source, creates the folders at the destination, and hands each file to `CopyFileAtomically`. That renames a temporary copy over its target right away. When the view is no longer shown, or `PumpPendingMessages` fails, the walk simply returns. The recursive call gives no sign of an interrupt, so the caller cannot tell. Every file renamed before the stop stays new and everything after it stays old. That is the cause of the mixed sheet. The sync job in `TFormSync::RunJobs` calls this function directly.

I don't want to change `CopyFolderTree` itself, because its per-file behaviour is documented and tested. Instead I'll pull the walk out into a private `WalkFolderTree` that takes the per-file action as a callback and returns false when it was cut short. The recursive call has to pass that false upward. An unreadable source (no find handle) still counts as a completed walk. `CopyFolderTree` keeps its old behaviour through a callback that calls `CopyFileAtomically`. A new `CopySheetFolder` uses the walk to stage each file beside its target with `StageCopy`. Only when the walk reports it ran to the end does it commit the staged copies with `CommitStagedCopy`. On an interrupt it calls `DiscardStagedCopy` on each one and returns.

I also want to commit keyword.txt last, since it names what tree.txt files and what the icons show. A stable partition keeps the order of the other files and moves only the top-level keyword.txt to the end. Before the first file goes into each destination folder, I remove temporary files a crash left there, tracking which folders are already cleaned. A staging failure is skipped, as before. Commits happen one after another, so a crash during the commit phase can still mix the sheet, but that window is much shorter than the walk. The commit and staging helpers probably need to be declared in the atomic-file header. `RunJobs` switches to `CopySheetFolder`.

The test should build an old sheet and a new source with keyword.txt, tree.txt and an icon. It plants a stray crash temporary in the icon folder, then interrupts the copy after each of the four shown entries. After each cut the sheet must snapshot equal to the old one. The stray file is ignored there, because the walk may stop before reaching that folder. A full run must leave exactly the new contents, with no temporaries left behind.